Stereo clip statistics now take a paired path that counts both channels together, but no test checks that this path agrees with the per-channel kernel. I want a test that runs two varied signals, covering every kind of sample, through the statistics in irregular block sizes. It should check that every per-channel figure the statistics report equals what counting each channel alone would give. Those figures are clip count, clip incidents, over count, over incidents, hidden clips, longest clip run and longest over run. Without this, a mismatch between the stereo and mono forms could pass unnoticed.

The stereo case of ClipStatistics::Process no longer loops over the channels calling CountClips once each. When exactly two channels are counted and both pointers are non-null, it calls CountClipsPair with the two run states. It then folds each channel's result into its counters through AddToCounters, which skips the atomics entirely when a block counted nothing. Mono, a single channel, or a null channel still go through the per-channel loop. The kernel test compares both kernel forms to a reference. What nothing checks yet is the layer above, where ClipStatistics accumulates block results into its atomic counters and running maxima across many calls.

The test I want drives `stats.Process` with two channels and mono false. It uses `def` from the fixture, since the existing tests already rely on it. Alongside that, it runs CountClips on each channel separately with its own ClipRunState and sums the block counts by hand. For the longest clip and over runs it takes the maximum, matching how the statistics raise them. The signals come from the VariedSignal support, one seed per channel, so the two channels differ. Blocks are cut with IrregularBlocks, clamped to what remains. Irregular block edges matter because clip, over and hidden runs carry across blocks in the run state, and a pair path that mishandled state hand-off would show up there.

On edge cases: the signals are trimmed to the shorter of the two lengths so both pointers stay valid. Expected clip counts and hidden clips must each be greater than zero, or an all-quiet signal would make every equality trivially true. Quiet blocks matter too, since AddToCounters returns early when every field is zero, and the comparison covers that path implicitly. For the longest clip run I read GetMaxClipRun with a sample length of 0, which returns the raw run with no threshold gate. A SCOPED_TRACE on the channel index keeps failures readable.

I compare against CountClips rather than a hand-written reference because the kernel test already pins CountClips to the reference. Checking the statistics against the single-channel kernel is enough and keeps this test focused on accumulation and the pair dispatch. The test needs algorithm for std::min and std::max and the VariedSignal header. I still need to check that the fixture's `stats` is set up for two channels.